Several places build comma-separated lists of names by concatenating in a loop, each with its own "separator unless empty" logic. We want one shared text helper that joins a list of narrow or wide strings with a separator, so these call sites stay consistent and are easier to read.

Today the missing-pages collector's Names() and the resource module's OnInit each append L", " inside a loop, deciding whether to add it by checking if the output is still empty. That check is subtly wrong: if the first name is empty, the next one gets no separator, so empty entries vanish from the list. I want a JoinTexts template next to SplitString, templated on the string type with the separator given as a pointer to Text::value_type. I decide whether to add the separator by the element's address compared with texts.front(), not by whether the output so far is empty, so empty items are kept. I add explicit instantiations for std::string and std::wstring in the source file, since the header only declares the template.

Edge cases are an empty vector, which should yield "", and empty elements. OnInit switches to gathering a vector and joining at log time. Tests should cover "a, , c", a single wide element with no separator, and an empty input.